The Sharpe, Sortino and information ratio solvers wrongly refuse some inputs. When the returns, the downside returns or the active returns differ only by tiny amounts, the risk figure (standard deviation, downside deviation or tracking error) can round to zero below the normal doubles. The solvers then report that all returns are equal, or that none is below target, or that active returns are constant, even though they are not. The ratio is still computable from the scaled form of the risk, so these inputs should get an answer instead of a false refusal.

Today each of the three solvers takes a `Risk` from `sample_std_dev` or from the downside calculation and checks `0 < s`, `0 < DD` or `0 < TE` against `risk.value`. When the risk comes from `scaled_root_mean_square`, the returned `Risk` holds `value` as `ldexp(root, exponent)` along with the `root` and `exponent` themselves, and its `scaled` flag is true. If the deviations are extremely small, `ldexp` can underflow to zero while `root` is still positive. The zero check then fires and the solver refuses with `all_equal_message`, `none_below_target_message` or `constant_active_message`, which is simply untrue. `excess_over_risk` already receives the whole `Risk`, and the comment near the Sharpe solver says it works from the scaled form, so the ratio can probably still be computed.

I want one shared predicate that decides positivity from the right field. For a scaled risk the significand tells whether some deviation was nonzero, so I test `risk.significand > 0.0`. For an unscaled risk I keep the old `0 < risk.value` comparison. I considered comparing the exponent or working around underflow at each call site, but one helper keeps the three refusal checks consistent, and it keeps the meaning "some deviation was not zero" in a single place. The risk values `s`, `DD` and `TE` are still returned as outputs unchanged, so a reported deviation of 0.0 alongside a finite ratio is possible and intended.

Edge cases: truly constant returns must still be refused, since then the significand is zero. Outputs that do not come through the scaled path must behave exactly as before. Tests should cover returns whose differences are small enough that the deviation underflows. Each of the three solvers should then return a finite ratio rather than its refusal message. Truly equal returns, no downside below target, and constant active returns should still give the existing messages.